The code that defines the driver file format (the header the download program checks, the image the module reads, how images are made and parsed) currently belongs to the simulator. The download program needs the same definition to check files it sends, so real program code ends up depending on simulator code. Give the driver image format one home that both the program and the simulator share, with no dependence on the simulator. What it produces and accepts must not change: files stay byte for byte the same, and parse results and problem texts stay the same.

Right now `sim/driver_file.h` holds everything about driver images in namespace `sim`: `DriverImageInfo`, `DriverStore`, `makeDriverFile`, `writeDriverFile`, `driverFileHeader`, `driverImageBytes`, `parseDriverMessage` with its `DriverMessage` result, `driverImageProblem`, and the `kMaxImageSize` limit. The simulated module uses it to read downloads. The make-driver command uses it to write files. The test suites use it to build inputs, and that includes the download-sequence fuzz tests, which sit next to `download/` and `session/` headers.

The format is not a simulator detail. The program checks the `DIAG:DRIV` header and the block that follows, and the module reads the same bytes back. If that definition stays under `sim`, any program-side code that wants to check a file before sending it has to pull in the simulator, which is the wrong direction. So I am moving it to `core/driver_image.h` in namespace `core` and leaving the behaviour exactly as it is.

I could leave `sim/driver_file.h` in place as a forwarding header, with using-declarations that re-export the `core` names into `sim`. That would keep most call sites compiling untouched. The cost is two spellings for the same type, and it would hide which layer a file really depends on. The call sites are few and easy to find, so I would rather change them all to `core::` and drop the old header. I am also keeping the names the same, so the move stays mechanical and easy to review.

Not everything moves. `sim::kMaxCommandLength`, `IncomingMessage` and the make-driver command belong to the simulator and stay in `sim`. The `IncomingMessage` test still mixes `sim::kMaxCommandLength` with `core::makeDriverFile`, and that mix is correct. In `runMakeDriver`, the unqualified `kMaxImageSize`, `DriverStore` and `DriverImageInfo` used to resolve because that code is in `sim`. Now they need the `core::` prefix, and some lines get longer and need rewrapping. The same goes for the `EXPECT_THROW` on a bad name, `"Q;"`. The `driverImageProblem` call in the examples test only needs its alignment fixed.

Everything that includes the old header has to change:
- the driver-file tests;
- the RAM/Flash download session tests, where the `driverFile` and `sendMadeFile` helpers take `core::DriverStore` and `core::DriverImageInfo`;
- the examples test;
- the fuzz rig's `driverFiles()`;
- the make-driver command source.

The build lists probably need the source moved from the sim library into core. Whether core can build without any sim header still needs a check, and so do any other includes of `sim/driver_file.h` elsewhere.

The existing tests should pass unchanged apart from the qualifiers, and that is the proof nothing moved in behaviour. They pin down these points:
- The `#` comes within the first 512 bytes, after `DIAG:DRIV`.
- A Flash file reads back its name, instrument, revision, size and store without the final byte, and still parses with it.
- Output is deterministic.
- The damaged, short and name-too-long cases give the same problem texts, for example "the block ends after 60 of its 64 bytes".
- Streamed and piecewise output from `writeDriverFile` and `driverImageBytes` matches the whole file at each offset tested, including 0, 255, 256 and 199000.
- `writeDriverFile` still throws `std::invalid_argument` for an invalid name.
- The file make-driver writes equals `core::makeDriverFile` for the same info.
- The large download still reports damage at byte 10486093.